Each product sets its module's device name (its user text and its row in the device selector) without writing to the module. When the device is analysed again and its user-area register is read, that name is lost. The name should stay across re-analysis.

Today every extension names its device by calling m_device->deviceSetUserArea(text, false) behind an "if (m_device)" check. Some call it once in createView or finishView with a fixed string such as "SHG" or "TRESSAN". Others call it from their user-text read handlers or from userAreaChanged. That call happens only once per event. A later re-analysis reads the module's user-area register and probably replaces the name with whatever the module holds, and nothing puts ours back. UlvaneXPExt's userAreaStopHack seems to exist only to paper over this with a delayed rename.

I want one place on DeviceExtensionBase that owns the name. A protected nameModule(name) hands the name and m_device to a ModuleName member. That member applies the name now and again after every read of the user-area register, so the device keeps it on re-analysis. Every direct deviceSetUserArea call moves to nameModule. Products whose name comes from a reader pass each text the reader takes, so the remembered name follows user edits. A null device is left to ModuleName to handle. A test should re-analyse a device and check that the name survives. For an accessory, it should probably start alongside its laser's plug-in, which is why startProduct needs to accept several plug-in files.